The keymap fuzzer aborts on machines without a usable /dev/shm because it only tries to create its scratch directory there. It also leaves that directory and its KeyMap.ini behind after every run. It should fall back to /tmp when /dev/shm is unavailable, and it should clean up after itself on exit.

Right now TempPath lazily builds a static path. It calls mkdtemp on a "/dev/shm/fuzz_keymap_XXXXXX" pattern and calls std::abort if that fails. On containers or systems without a writable /dev/shm, that means the fuzzer dies before it does anything. Nothing removes the directory afterwards, so each run leaks one fuzz_keymap_* directory, probably with a KeyMap.ini in it. I'll keep /dev/shm as the first choice because it is memory-backed and fast for repeated writes. If mkdtemp returns null, I'll retry with a separate "/tmp/fuzz_keymap_XXXXXX" buffer, and abort only if both attempts fail.

For cleanup I'll register a std::atexit handler that removes folder + "/KeyMap.ini" and then rmdirs the folder. A captureless lambda can't refer to the lambda's local, so folder has to be a static std::string, which the handler can use directly. I'm choosing atexit rather than a destructor, though a static destructor would also run when libFuzzer leaves through exit, and a crash skips both anyway. Calling std::remove on a file that was never written just fails harmlessly. To verify, I should check that the /tmp fallback path is used when /dev/shm is missing, and that no directory remains after a normal exit.